The download list shows only the classic nine columns. There is no way to see each task's file name on disk, and no way to narrow the list to matching tasks. Users want an optional "File" column they can turn on from the header's context menu, and a filter over the shown rows. This matters because URLs alone often don't tell them which file a task writes.

Today TaskListModel reports kColumnCount columns. Its header table, its dataChanged range in Flush and its bounds check in data() all stop at the Status column. The view only has TaskIdAt and RowOfTask to map view rows to tasks. So the view cannot add a file column, and the sort proxy has no way to reach a row's contents for filtering. I'll define the column index in TaskRowTip, because the tip text already carries a "File: ..." line, and re-export it here as kFileColumn. kModelColumns is one past it, and every place in the model that used kColumnCount switches to it.

The filter could compare display strings through data(). Giving the model a RowAt accessor instead lets TaskFilter::Shows work on base's TaskRow directly, with the untranslated texts. RowAt has to return null for an out-of-range row, and the proxy should then accept that row. The view starts with the file column hidden and places it beside Target. Tests should pin RowAt's bounds, the column count, and the proxy hiding non-matching rows and re-showing them after a flush.